The memo lookup in the percent-z search checks a cached entry's rectangle against the node's current rectangle with a byte comparison. Even where the check is inlined, this still ends up as a real call to memcmp on a hot lookup path. The lookup should do this comparison inline at no call cost, and give the same hit or miss result as now.

Today the memo hit test compares stamp, node, d and kind, plus the edge version when the slot is valid, and between them it calls std::memcmp over sizeof(fw::CRect) bytes of m.rect and node->m_rect. The compiler keeps that as a library call, so every probe whose stamp, node and d match pays for it, even though the rest of the check is a few register compares. A byte-wise equality is what we want; it just needs to be cheap. I'll add a private static helper, SameRect, marked always_inline. It copies each rectangle into two uint64_t words with memcpy, which is well defined and avoids aliasing trouble, then ORs the XORs of the matching words and tests for zero, with no branches.

This is only correct if CRect is exactly 16 bytes with no padding, so that two words cover every byte memcmp used to compare. A static_assert on the size pins that down. The no-padding part is an assumption the assert cannot check, so I should confirm it in CRect's definition. A test should check that equal rectangles hit and that a change in any one of the four edges misses.